Switching the interface language makes the update windows (the update download window, the update dialog and the event log) redo their captions on their own, before every module has its new texts. Each window should retitle exactly once, after all modules' texts are set.

Today SetUpdateTexts applies the updater text table, sets the check-update menu caption, and then builds a list of WLoadUpdate, UpdateDlg and WEventLog. Calling instance() creates any of them that do not exist yet, hidden. It then sends each one a QEvent::LanguageChange through QCoreApplication::sendEvent. That event fires while ApplyLanguage is still working through the modules, so a window whose captions draw on texts from modules set later reads stale strings. If ApplyLanguage also sends a LanguageChange to every window at the end, these three handle the change twice. The header comment does not say that ApplyLanguage sends that event after the modules' texts, so I still need to confirm it in ApplyLanguage and check that it reaches hidden windows.

So I keep the three instance() calls only to make sure the windows exist, and drop the loop that sends them the event. That also drops the QEvent and initializer_list includes. I update the comments in the file and in the header. A test should switch the language and check that each of the three windows gets exactly one LanguageChange, arriving after all module texts are set, including a window that was first created hidden.